The data grid's cell delegate is welded to the concrete DataGrid. It reaches into the grid's private members through a friend declaration and always parents itself to the grid. That makes the delegate impossible to exercise on its own, or to reuse with another grid-like host. I want the delegate to depend only on the few callbacks it needs, with its parent chosen by the caller.

Today the delegate takes a DataGrid& and forwards painting, editor creation, key presses and focus loss to four private DataGrid methods. DataGrid exposes those methods by declaring the delegate a friend. The constructor also passes &grid as the QObject parent. The friendship lets the delegate see everything private in the grid, and the constructor signature ties the delegate to one widget class. I'll introduce a small abstract host interface in the delegate header holding exactly those four calls. Its destructor is protected and non-virtual, because the delegate never owns or deletes the host. The delegate keeps a reference to the host.

DataGrid inherits the host privately, so the callbacks stay off its public surface. It marks the four methods override and drops the friend declaration. It then constructs the delegate with itself as both host and parent, so ownership is unchanged. The grid header must now include the delegate header instead of relying on a forward declaration. A test should drive the delegate against a fake host and check that each hook is forwarded.